The live tests run against a real Prosody, but there is nothing on that rig to search. A user directory needs testing end to end: a search sent from our XMPP account to a real directory service, asked for as a data form or in the plain fields, and the results we show. Today the rig only offers accounts, TLS and the bytestream proxy, and the test helpers can drive only slixmpp clients. The rig should come up with a scriptable directory that tests can fill with users and question about what it was asked.

The rig starts Prosody and reads its setup as KEY value lines. Authority gives the CA file and PROXY gives the proxy JID, taken up to the first space. Anything else is ignored. On the peer side, XmppPeer starts a Python program with arguments built from the rig and logs it to peer.log in a TempFolder. It waits up to 30000 ms for a READY line and keeps each TAB-split line it prints in a deque, in arrival order, until a test takes it. When it is destroyed it writes "quit" and stops the process. All of that belongs to XmppPeer only.

A directory for these tests is an external component that logs in to Prosody with a JID, a component port and a shared secret. The tests have to know those three values. So the rig script should print a DIRECTORY line holding the JID, the port and the secret, separated by spaces, and ProsodyRig should parse it and offer DirectoryJid, ComponentPort and ComponentSecret. The secret is taken to the end of the line, so a space inside it survives. If there are not two spaces I leave all three at their defaults (empty JID, port 0), and a later launch fails visibly instead of half-working. A port that is not a number would make std::stoul throw. I accept that, because the value comes from our own rig script. The rig script and Prosody's component setup need the matching change, and so does the new component program the helper launches.

The component speaks the same line protocol as the slixmpp peer: READY, commands in, TAB-separated lines out, "quit" on teardown. I could copy XmppPeer or add a mode flag to it. Instead I pull the generic part into a base class, PeerLines: process ownership, the received deque, the wait and take logic, the destructor, and a protected Launch that starts the program and waits for READY. Its destructor becomes virtual. XmppPeer keeps only its argument building and the client-specific helpers such as WaitForKind and the roster query. DirectoryComponent supplies its own arguments: the directory JID, the secret, 127.0.0.1 and the component port. This keeps one code path for logs, timeouts and shutdown, and existing XmppPeer users see no change.

DirectoryComponent's interface stays small. Add sends a user line with jid, nick, first, last, email and country. PlainReplies switches between always answering in the plain form and answering in the form the request used, so we can test that our side copes when the reply format differs from the request. NextSearch waits for a SEARCH line, drops the kind and sizes the rest to three fields: the sender, "form" or "plain", and the criteria. Resizing pads a short line with empty strings, so the test gets a clear mismatch rather than out-of-range access.

Running against a real server will probably expose account-side behaviour too. When we ask for our own vCard at our bare JID, the server may answer without a "from". The vCard reply handling and the pending-IQ matching should treat a missing "from" as our own server or account. They should not drop the answer. Those places need a look alongside this work.

Tests should pin several things. A search from the account reaches the component with the right criteria, in form and in plain style. The results the component returns show up in the search dialog, including when replies are forced to plain. The search ends cleanly when there is no match. Our own vCard fetched from the live server is read even when its answer carries no "from".